We have fuzz checks for single pieces, like the block section and the REGEDIT4 writer. Nothing checks whole sequences of activate, deactivate and refresh. That includes runs killed partway, a lost "Blocked" value, and user edits of the hosts file or block list. We need a check that the hosts file stays correct across all of these.

This header declares fuzz properties, each taking a std::string_view of bytes and returning bool. The existing ones cover the block section's line rule, sections coming out whole, and REGEDIT4 writes. Each property covers one component, so nothing exercises two installs working on the same hosts file over time. Bugs of that kind live in the order of operations: a kill between steps, a backup that still holds our section, or an edit made while protection is on. The project is adding a record of the written section beside host.bak. It is also adding folder-wide cleanup of temporary copies, so this interplay now matters more. I'm declaring OperationsKeepTheHostsFileTrue next to the others, not extending BlockSectionsComeOutWhole. That property's contract is about parsing one input. This one drives an in-memory machine through a byte-chosen script.

The comment has to state the invariants precisely. After every step, no backup holds a section. An activation reports "on" and running it again gives the same bytes. A deactivation leaves none of our entries blocking and reports "off". It also gives back the file as it was before the section, whenever nobody touched the section in the meantime. A user edit of the section itself is the edge case where exact restoration can't be promised. The fuzz regression test needs an "operations" corpus replayed through this function, and the fuzz harness probably needs a matching target.